Listings printed page by page always use the program's fixed byte bound. Only whole-listing rendering takes a smaller bound, as an extra argument. Tests therefore cannot make small paged listings cross the bound through a normal command run. Every listing a command prints should be bounded the same way, and a test should be able to set a smaller bound for a whole run.

Right now render_whole_listing takes a ListingBound argument that defaults to the program's bound. render_listing takes no bound at all, so its Listing is built with the default. The only way to shrink the bound is for a test-built command to pass one in by hand. A paged listing reached through orvo::run can never hold less. I'd rather the bound travel with the invocation. So Context gets a listing_bound, and run and run_with_groups set it. Both render functions then construct their Listing from ctx.listing_bound, and neither takes a bound parameter. The other option, adding a bound parameter to render_listing too, would push the bound through every command's signature. It would also still leave runs through orvo::run with no way to set one.

Moving ListingBound into its own header lets Context include it without pulling in the listing code. The test helpers Orvo and run_groups carry a bound and pass it down. The run_whole test now sets its small bound through the run rather than at the call. Tests should pin down two things. A paged listing run with a small bound fails with the narrow-with message and prints nothing. A whole listing under a small context bound fails the same way.